A "select *" over a wide table currently makes the virtual table decode and keep every column at once, so memory grows with the table's width. Statements that read only a few columns of many rows (sieves, sums) should still read from the decoded columns. Statements that touch nearly every column should decode each row as they go. Keyed equality lookups must keep working in both cases.

Today vBestIndex puts only the looked-up column + 1 in idxNum, or 0 for a plain scan. The cursor then builds DecodedColumns lazily, one per column read. For a query that reads nearly every column, that ends up holding every column in full. I want the planner to also record whether cells come from decoded columns or are decoded per record. I set that from the popcount of colUsed against a limit of 32 and pack it into idxNum as a high bit, kColumnar = 1<<16, beside the column number in the low bits. vFilter then masks both out, sets cursor->columnar, and derives the key column from the low bits. Packing into idxNum means I don't need to allocate an idxStr. It also keeps the explain plan text readable as a number. Per-record cell reading probably needs its own result path, hence a shared resultOf that still returns "" for null text.

The existing test reads "INDEX n:" from explain query plan, so its expected numbers shift. Those lookups read few columns, so they become 65536 plus the column number: 65537 for OTD, 65538 for PODOTD, and 65536 for the OR case, where no single key column is used. The test should keep pinning that the key index is chosen and that lookups still find what a scan finds.